The solver results code reads its numbers in several places, and each place does it its own way. MenuForm reads the step and scale boxes with numberIn, the results reader and the output check use LocaleNumbers, and the column reader uses Masks::toDouble. These readers can disagree on what text counts as a number, and each place raises "Type mismatch" separately. A step value or a solver file column should be accepted or rejected by one rule everywhere.

In MenuForm::UsedData and ToMain_Param, the step (Text5) and the scale (Text1) go through numberIn, and a failure throws "Type mismatch". The column reader trims its 16-character slice and passes it to Masks::toDouble. The output check and the results reader parse the C form through LocaleNumbers::decimal. The output check also keeps its own copies of begins and endsRecords. It is unclear whether numberIn and toDouble accept the same text, for example a D exponent or blanks around the number. That is the drift I want to remove.

I'll publish one SolverResults::number. It takes the C form, E or D before the exponent, and blanks around the value, and it raises "Type mismatch" for anything else. MenuForm, the column reader, the results reader and the output check will all call it. I'll also move begins and endsRecords, and give LineReader a take() that raises "Input past end of file". That lets the private Lines wrapper and the duplicated helpers go.

A test should check four things: a step such as " 2 " is accepted, a D exponent is accepted, non-numeric text in Text5 or Text1 still reports Sol#117 or Sol#122 with "Type mismatch", and the step is still rounded half-even.